The web server reads certificate and key files in one place and the OEM logo in another, with two nearly identical copies of the same careful file-reading logic. That should become a single shared reader, so a fix to one path cannot miss the other.

Today cgiReadPemFile, which is static to the server file, opens a file and refuses it when it is not a regular file, is empty, or is larger than RUXO_CGI_PEM_MAX. It returns the contents as NUL-terminated text. ruxoCGIDownloadExt does the same by hand. It opens with O_NONBLOCK so that a named pipe cannot hold the web thread, then uses fstat with the same checks against RUXO_OEM_LOGO_MAX, a malloc, and an EINTR-aware read loop that keeps however many bytes arrived if the file shrank. The only real difference between the two is the size cap.

So I make the PEM reader public as cgiReadFile, with the maximum as a parameter, and declare it in this header. I document the non-blocking open, which the header comment has to promise now that the logo relies on it. The comparison casts st_size to size_t, and that is sound because a size of zero or less is rejected first. The logo handler becomes a call to cgiReadFile followed by MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, since the string dies on return. Its includes for fcntl, stat, unistd, errno and stdlib can then go. I still need to check that the shared reader keeps the short-read behaviour. Tests should cover: a file exactly at the cap is accepted and one byte over is refused; folders, FIFOs and empty files come back empty without blocking; and the logo bytes are returned intact.